The task-constructor lookup that turns a task name such as "setHostName" into its constructor is moving into the stage loader, which loads configuration documents into a run's tasks. The per-task tests still call the old unqualified `GetTaskConstructor` and have to keep checking that each task registers under its name.

The host name test, like most task tests, asks `GetTaskConstructor("setHostName")` for the registered constructor, calls it on a small YAML document with the fake util, and checks that a task comes back. Today that call is unqualified and probably resolves through a using-declaration or through the registry header. The lookup now sits in the loader header under `morvath::agent::stage`, next to the constructor table and its test override. So the old call no longer names the right function.

I'm adding the loader header and qualifying the call fully. That matches how these tests already write `morvath::agent::task::FindTaskRow`, and it avoids a namespace-wide using. I keep the registry include because the table-row checks in the other tests still need it. The assertions stay as they are: the name is found and the constructor builds a task from "hostName: web-01". The same edit goes into every task test that looks up its constructor.